Reading a large stream gets slow once any look-up in the read table has had to search past its most recent entries. From that point on, every object the read makes pays for an index update of its own, the index grows bit by bit as it goes, and the entry storage is copied again each time it outgrows itself. Reads that mix many objects with occasional back-references should not pay this cost per object. What a look-up returns must not change: the latest live entry of an object, how its entries are linked, and whether it is adopted.

Today the read table keeps its entries in a std::vector and an `indexed_` flag. Until the first look-up that the last `recentEntries` entries cannot answer, `append` just pushes, and `buildIndex` then indexes the whole table in one pass. After that, `append` takes the other branch. For an object not made by the read it calls `latestEntry`, then `insertNew` or `assign`, and it pops the entry again if the index throws. So once a single distant look-up has happened, each later object hashes on its own, can set off a rehash of its own, and may do a full look-up. The recent-entries scan is also skipped once the table is indexed, although it is the cheap path for the common case.

I want appending to stay a plain push and the index to fall behind. `indexed_` becomes a position: the index covers the entries before it. A look-up first scans the recent entries, but only those not yet indexed, so the scan stops at the larger of `indexed_` and size minus `recentEntries`, and at least at 1. If that does not answer, `catchUpIndex` brings in all the entries appended since the last catch-up in one go. It returns at once when nothing is new. It reserves room for every new key up front with the index's new `reserve` and sizes the index once. It then walks the new entries, prefetching the slot a few entries ahead. With `exchange` it enters each live entry and gets back the one it replaces. Room comes first so that `exchange` cannot grow the index partway and throw, which would leave an entry half linked. If `reserve` itself fails, `indexed_` has not moved and a later look-up tries again. Rebuilding from scratch on each miss is the option the old code suggests, and I reject it because it would cost time in proportion to the whole table on every miss.

Linking follows what the indexed `append` did: an entry the read created gets no earlier link, because any object at that address before it has left. The rebuild was looser and linked created entries too, so this also makes the two paths agree. A non-created entry links to the previous entry only if that entry is still alive, and it inherits `adopted` from it. Dead entries are skipped and never entered.

`forget` must now erase from the index only when the latest entry is already covered, which is when `latest < indexed_`. A latest entry found by the recent scan is a created one beyond the index, so nothing is linked from it and there is nothing to erase. If the index still holds an older entry for that address, the alive check in catch-up keeps a later entry from linking to it.

The vector is replaced by blocks of a fixed size (4096 entries). A large read then never copies its existing entries as the table grows, and its peak memory does not double. `push_back` adds a block whenever the size reaches a block boundary and no block is there yet. The index needs `exchange`, `prefetch`, `size`, `reserve` and a `rehash` split out of `reserveOneMore`, and `assign` turns into a wrapper around `exchange`.

Tests should cover several things. The first is a read that forces the index early and then reads thousands more objects across block boundaries, with distant back-references that still resolve. The next is in-place targets whose earlier entries and adopted state carry over after a catch-up. Another is a created object at a reused address that does not link to the old one. Last is `forget` on objects whose entries lie on each side of `indexed_`, followed by look-ups that report them as gone.